In the room's user list, the nick column is stuck at a fixed width while the last column soaks up all the spare space, so long nicks get cut off. The nick should take whatever room the other columns leave, and those columns should stay narrow.

Today UserListView stretches the last section and sizes column 0 to 130 pixels once. When the list widens or narrows, only the last column changes, which is rarely the one worth reading. Section 0 keeps its 130 pixels, so a long nick is elided while a status-like column sits mostly empty. Swapping which section absorbs the space is the real fix; just raising the 130 would still break at other widths.

I plan to turn off stretch-last-section and give section 0 QHeaderView::Stretch. Every other column becomes Interactive at 84 pixels, so users can still drag them wider. A minimum section size of 40 stops them collapsing to nothing. With a single column the loop does nothing and the nick simply fills the view. Narrow columns will clip their text, so I still need to check that the model returns each cell's full text as a tooltip. A test should pin the resize modes and the initial 84-pixel width, and check that the nick column grows when the view is widened.